When a tooltip frame is drawn larger than its source through the 3D-accelerated renderer with linear filtering, the background shows through thin seams where the nine-slice pieces meet. An opaque frame should stay opaque at any size, with nothing underneath leaking through.

Today the Tooltip constructor cuts the skin frame into nine separate MemoryImage pieces, one per rect from nine_slice_rects. draw() then puts the corners and stretches the edges and centre from those standalone images. When the 3D device filters a stretched piece, it samples past the piece's own edges. A cut-out image has nothing past its edges, so the border texels blend with emptiness, and what lies under the tooltip appears along the joins. Padding each cut image or clamping sampling would be fiddly and device-dependent. Drawing every piece straight from the frame is simpler: the neighbouring pixels are the real frame, so filtering blends with the right colours. So I keep only the SliceRect for each piece, and draw through the DrawImage overloads that take a source rect.

This drops the MemoryImage forward declaration and include, and it drops the per-piece Graphics blit in the constructor. draw() now checks frame_.GetImage() directly, and empty pieces are still skipped. The test should draw a tooltip scaled up in 3D mode, with linear blend on and fast stretch off, over a red fill, and assert no red shows within its bounds.